The configuration pages and the RTF editor still live inside the main-window code and reach the station's internals directly. The shared message box is defined in the start-up code, so any page that wants it has to depend on start-up. We want the configuration pages to form their own module that talks to the station only through the host interface. The message box must stay reachable from such modules and behave exactly as it does now.

Right now this start-up file pulls every configuration page from the mainwin/config headers, plus the RTF editor and the capture page from mainwin. It also defines MostraMsgEstacao, which is declared in the start-up header. That function shows fmMsg when it exists. Otherwise it falls back to Application->MessageBox, using MB_OK when flags is 0. Any module window without a host that wants this box has to include the start-up header, and that ties a configuration module back to the program's entry point. Likewise, TfmMainStation::SemFormato calls TfmRTFeditor::RetiraFormato, so the main station depends on a configuration window.

I'll move the configuration pages and the RTF editor under configuration/. MostraMsgEstacao moves next to TfmMsg::Mostra in the message-dialog code and is declared in the host header beside TStationHost. I could keep it here and let modules include the start-up header, but that is the dependency I'm trying to cut. Its body stays exactly the same, including the null-fmMsg fallback and the flags-0 mapping to MB_OK. The capture page include gives way to operations/options.h, probably because that page moved or was folded in; that needs a look.

Other places have to change too. GetEnd becomes a virtual const on the host, and MarcaChecaNS is added so the validation tree needn't touch ChecaNS directly. SemFormato moves to a plain text helper, so mainstation stops including the RTF editor. Every include of the old paths has to be updated. A test should pin down that the box falls back correctly before fmMsg exists. It should also check that the new code-stripping drops escape sequences and their parameter bytes, stops at a truncated escape, and keeps line ends. Whether that matches the old RetiraFormato output still needs a look.